The GlBackend class names its key and mouse-button count constants kKeys and kButtons. That clashes with the project's convention of upper-case names for compile-time constants. The names should follow the convention so the class reads the same as the rest of the code, with no change in behaviour.

GlBackend declares two static constexpr counts in its header, derived from Key::Count and MouseButton::Count. They size the held_, tapped_ and button_tapped_ arrays. In the implementation, key_held, key_tapped and button_tapped use them as upper bounds: each casts the enum to an index and returns false when the index is not below the count. The only problem is the k-prefix style. I'll rename the constants to KEYS and BUTTONS in place rather than, say, calling size() on the arrays. That keeps the bound checks identical and keeps the tie to the enum's Count explicit.

Both the header declarations and the three accessors have to change together, or the build fails. I still need to search the rest of this file and the project for other uses of kKeys or kButtons, for example in event handling or end_frame, so that none is missed. Behaviour stays the same, including the "i < count" comparison, so existing input tests should pass as they are. A useful test still pins that an out-of-range index returns false.